Secrets are masked in most of what the index stores, but not everywhere. A symbol's name is stored as written, so a constant named after a token keeps the token. A commit's author name can carry a token into the stored commit text. Search excerpts can show or split such text too. I want every text any unit stores to be masked at the one point where units are made, whichever writer stores them. A commit's text should be masked as a whole, so that a secret spanning the author and the summary is still caught. Tests should pin this down.

Today prepare_source_units runs redact_secrets over a symbol's signature and doc but copies symbol.name unchanged, so a symbol whose name is itself a token is stored as is. Commit units are probably assembled wherever the watch daemon records commits, and the author seems to reach the stored content unmasked. The cause is that masking is applied one field at a time, wherever someone remembered to apply it, rather than being a property of preparing a unit.

I'll add a single stored_text helper that every text passes through when a unit is prepared, and use it for the file window, the symbol name, the signature and the doc. For commits I'll add prepare_commit_unit, which builds "commit <id>\nAuthor: <author>\n\n<summary>" first and then masks the whole content, plus store_commit_unit for writing it. I could mask author and summary separately, but that misses a secret whose key ends one field and whose value starts the next. The summary, which is stored as the unit's symbol name, is masked on its own. I'll document the invariant in the header. The daemon's commit path has to move to these functions, and search excerpts need masking before highlighting so that older unmasked rows and highlight marks cannot expose or split a token. Those changes belong to other files.

The local index test should cover several things. Prepare a file whose symbol uses a GitHub-style token as its name, in its signature and in its doc, and expect [GITHUB_TOKEN_REDACTED] in all three. Build a commit with the token as author and check commit_id, summary and the exact masked content. Store it, then show that FTS finds "wombat" but not the token's body. Finally, the key/value case: an author of DB_PASSWORD and a summary starting with = and a quoted value must yield [SECRET_REDACTED] in the combined content. I'll split the token literal in the source so the test file does not itself hold a whole token.